Discs whose DICOMDIR is larger than 24 MiB lose patients today. The viewer stops reading the file at that size and reports records as left out, even when the extra bytes are only icons or private values it never uses. Examples are a real disc with a 128 × 128 icon in every image record, or 50,000 one-image patients with slightly longer records. Every such record should be listed. The viewer should stay bounded only by record count and actual memory. When records are cut, it should say which of those two limits it hit. A DICOMDIR that memory refuses before any record is complete should be reported as out of memory, not as an empty or broken disc.

The read of a DICOMDIR is bounded three ways today. kXEVDicomDirByteLimit treats the file as ending at 24 MiB. kXEVDicomDirRecordLimit allows 200,000 records. A memory budget is counted where the read allocates. Message 10040 takes the byte limit in megabytes and the record limit as two arguments. The byte cap is the blunt one. A dcmmkdir disc of 1,700 images, each record carrying an icon, reaches about 28.4 MB. Fifty thousand patients whose records average 154 bytes reach about 31 MB. Both hold nothing the list needs beyond the first 24 MiB's worth of text, yet both get truncated.

What drives memory is parsing, not file length. So I drop the byte limit. The directory read gets the dataset reader's options to make only the elements a record's fields come from inside the record items. Those elements keep values only up to kXEVDicomDirValueLength (1024). Everything else, including icon sequences of defined length and long or private values, stays in the source unread. The companion dataset test pins this down. Named elements are kept, and long values are left InSource. An unnamed defined-length sequence is not made. An undefined-length sequence is still read, because it cannot be passed over.

Capping bytes lower, or raising the cap, only moves the cliff, which is why I don't take either route. The memory budget already measures the real cost whatever the file's shape. The remaining limits are therefore records and memory, and the message should name the one that was met. Message 10040 becomes a frame around a reason, 10042 for records or 10043 for memory in megabytes. The cut is carried as bits, kXEVDicomDirCutRecords and kXEVDicomDirCutMemory. XEVDicomDirMemoryBudget() exposes the budget in force, so the message can name the megabytes when tests lower it. The zip tests' helper changes the same way.

The edge cases are these:
- **Patients without images past the record limit.** The load must succeed, list nothing, and say only that records were cut, since records cut before a patient was whole are not a failure.
- **Memory refused before any record is whole.** One example is a million empty elements placed ahead of the file-set elements under an 8 MiB budget. LoadDicomDir fails with kStatusOutOfMemory, and both File Open and StartPathLoad show message 10044. The peak resident size should stay under 120 MiB.
- **A private record with 40 MiB of values.** All five surrounding patients are listed with no message, and the peak stays under 120 MiB.

The existing filler tests no longer cut anything as written, because defined-length fillers are now skipped. I wrap the empty elements and the nested empty items in an undefined-length sequence. The nesting drops from four to three levels, since the wrapper adds one. The filler is a fixed 23 MiB instead of being derived from the removed byte limit. These tests now expect the memory message. The collected-patients memory test can no longer rely on 8000-character names, which would stay in the file. Names are set to exactly the held value length. The test grows to 1,000 patients under an 8 MiB budget with 7.5 MiB for elements, and expects MemoryCut(8). The records-limit test expects the records message joined to the patient-bar message.

The new tests pin down both large-but-harmless cases loading whole. The icon disc is generated by a script, with 300 images under sanitizers. It must list every image with no message and paint its first cell. The 50,000-patient case must list every patient and report only the bar cut.